The menu-bar popover has no place for the voice feature. From the popover, a user cannot reach the voice window and cannot rewrite what is on the clipboard in their own voice. They have to go elsewhere to do either. The popover should show a voice section that offers both actions. A clipboard rewrite must run to completion even if the popover closes partway through. When the voice section changes what it shows, the open popover should resize to fit, so nothing is clipped and no empty space is left behind.

PopoverController's constructor builds the popover view and wires its sections: the paste box and the prose habits toggle, which calls setShowingHabits and refreshProseHabits. It then applies the window flags and connects appeared to popoverDidAppear. Nothing connects to the model's voice coordinator. I want a dedicated installVoiceSection step that the constructor calls before applyWindowFlags. It builds a VoiceSection from m_model.voice() and hands it to the view through setVoiceSection. Its openVoiceRequested signal goes to m_model.openVoice(false). Its rewriteClipboardRequested signal starts m_model.rewriteClipboard() as a named QCoro::Task. I don't await the task or tie it to the popover, because closing the popover should not cancel the rewrite. The coordinator code also keeps awaited tasks as named values, because GCC 12 mishandles temporaries in co_await, and I follow the same habit here.

Sizing is the subtle part. I could refit on every stateChanged or lastRewriteChanged signal, but the state changes often during a rewrite or a profile build, and most of those changes leave the layout alone. So I keep the last visiblePieces() list in a shared pointer and refit only when that list differs. I also refit only while m_view->isVisible(), so a hidden popover never resizes itself. The pointer is shared because the lambda is copied into two connections, and both must see the same remembered value.

This depends on VoiceSection exposing visiblePieces and the two request signals, on PopoverView providing setVoiceSection and fitToContent, and on AppModel providing openVoice and rewriteClipboard. Those still need checking. A test should confirm three things: a state change that leaves the pieces the same does not refit, a change in pieces refits only while the popover is visible, and closing the popover leaves a running rewrite in progress.